Fixed-size dialogs do not behave as intended on X11. The only thing keeping them fixed is a Windows-only hint, so on Linux they can be resized. Dialogs that are meant to be closed through their own buttons have no shared window setup, and each form spells out its flags by hand. Dialogs should keep a fixed size on every platform, and each one should show only the title-bar buttons it is meant to have.

Right now the shared FixedDialogFlags combines Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. X11 window managers read the title-bar hints, but the fixed-size hint only works on Windows, so on Linux nothing stops resizing. Several forms, such as TOffsetNewForm and TOptionsForm, also repeat these flags inline, TOptionsForm without WindowCloseButtonHint. I want the flags to contain only what X11 actually honours: CustomizeWindowHint plus exactly the buttons named, so no minimise or maximise button. Fixing the size then becomes the layout's job, because there is no X11 flag for it. A small FixSize helper sets QLayout::SetFixedSize on the window's layout, and does nothing if the window has no layout yet. That means it must be called after the layout is built.

Besides the close-button variant, I am adding NoButtonsDialogFlags for dialogs that close through their own buttons, and an always-on-top version of it. Forms that currently write the flags inline move to these constants. Each of them needs FixSize at the end of its constructor, or its own size constraint as the options form sets when it creates its outer layout. A test should check two things. First, the flags on a dialog have no minimise or maximise hint. Second, after construction the layout's size constraint is SetFixedSize.